The Prometheus /metrics page only reports the servers being watched. It says nothing about the daemon itself, so nobody can chart or alert on its CPU time, memory use or file descriptors the usual way. It should also publish the standard process series: process_cpu_seconds_total, process_open_fds, process_max_fds and process_resident_memory_bytes. Their figures must be plausible for the running process, and the page must still pass promtool. Separately, each server entry in the servers JSON should carry a "maintenance" field after "route_traced", null when nothing applies, so clients can read a server's maintenance state.

Today the metrics text holds per-server series with port, phase and status labels, and the test already checks it line by line and runs it through promtool. It checks that unpolled servers get no counts and that unmeasured phases are left out. Nothing in it describes the process serving the page. In the servers JSON, each server object currently closes right after "route_traced", which is either a timestamp or null.

What is missing is the self-report every Prometheus exporter is expected to give. I will use the conventional names and types, not invent a farview-specific family. Dashboards and alert rules built for any exporter then work unchanged. process_cpu_seconds_total is a counter, and the other three are gauges. Each family needs its own "# TYPE" line, or promtool will complain. The figures probably come from the kernel's view of the process: CPU time from rusage or /proc, resident memory from the status or statm data, open descriptors by counting the fd directory, and the limit from RLIMIT_NOFILE. Where exactly each one is read from still needs a look against what the rest of the daemon already does.

The format of the numbers matters. The test pulls each value with a regex that allows only digits and a dot on a line of its own, with no labels. So the values must be printed plainly, never in exponent notation, and the series must carry no label set. That is worth keeping in mind for resident memory, which is a large byte count, and for CPU seconds, which is fractional.

The test should pin down that each of the four TYPE lines is present. It should also check that the figures fit a live process without fixing exact values. Resident memory must be above 1 << 20 bytes. CPU seconds must be non-negative. Open descriptors must be at least 3, for stdin, stdout and stderr, and no more than max_fds. A value that is missing comes back as -1 from the helper, so a series that is absent or malformed fails these bounds instead of passing quietly. The one awkward case is open_fds against max_fds when the limit is unlimited. That needs a large finite number so the comparison still holds and the text still parses.

For the JSON, "maintenance" goes last in each server object. It is null when no maintenance applies, and it is probably an object or time when one does. The value of that case is defined elsewhere. Every existing expectation that ends a server object with route_traced followed by a closing brace now has to expect the new field. That includes the full-object match for a server whose timings are all null, the timings match in the metrics test, and both cases in ServersJsonSaysWhenTheRouteWasTraced. There, the traced server and the untraced one each gain ",\"maintenance\":null" before the closing brace.

Other tests change alongside this, for the HTTP probe, server data reads, and UTF-8 check forms. They do not touch the metrics or JSON contract here. For this file, the aim is to pin both new outputs by exact text where the format is fixed, and by sane bounds where the numbers depend on the machine.